FormatK takes six positional arguments, and callers pass things like FormatK(x, -1, 0, i, false, 150). That is unreadable and easy to get wrong. The internal tableFlag leaks into every call. Callers should be able to name only the options they need, and the benchmarks should follow.

Today every caller of FormatK spells out parentDepth, tableFlag, element, console and limit by position, even when it only wants a limit or a grid cell. In this benchmark file, BM_LongVectorWithLimit passes -1, 0, -1, false, 5000, and BM_GridCells passes -1, 0, i, false, 150. The header notes that tableFlag is 0 from callers and is only set by the renderer itself, so outside code should not see it at all. I am replacing the trailing arguments with an options struct that has defaults, so call sites can use designated initializers, such as {.limit = 5000} or {.element = i, .limit = 150}. I prefer this to adding more overloads or keeping the defaulted parameters, because named fields cannot be transposed silently.

The defaults must match the old ones: element -1, console false, limit 0, parentDepth -1. That keeps each call's output the same. Every call site has to move to the new form, including tests and the console tool. Existing tests that compare ResultText against FormatK with console set should pin down that the output has not changed.